The Download Data section creates its own command-selection and erase-memory windows in its constructor, while the waiting window reaches it through the shared section context. Ownership of these modal windows is scattered. The program should create each of these windows once, hand them to the section, and reuse them. The section and its tests should still behave sensibly before the windows are handed over.

Right now the DownloadDataSection constructor allocates a TFSelectCmd and a TF_Erase_Mem parented to itself. getData runs its waiting work through context_.waiting, a TFWaiting reference carried in DataSectionContext. The main window owns that waiting window as a unique_ptr, and Edit Project's read-back also uses it. So one of the three modal windows is injected and the other two are built inside the section. Because of that, the program can't create all its windows in one place, and a test can't supply its own instances. I'll take the waiting reference out of DataSectionContext. I'll stop building the two windows in the constructor and add one entry point that receives all three pointers. The main window will pass them on through its new logged-data attach call.

Since the pointers now default to null until they are attached, the slots that can fire on their own need guards. These are eraseFinished and linkGone, which can come from link signals. eraseFinished will call finish only when F_Erase_Mem exists. linkGone will return early when the window is absent or hidden. getData dereferences FWaiting without a check, so attaching first is a precondition there. The window test fixture must now hold its own TFSelectCmd and TF_Erase_Mem and attach them in setup. The test should show that download still runs through the attached waiting window. It should also show that a link loss or erase completion with no erase window attached does not crash.